Several test files that talk to the local store peer each carry their own copy of the same helpers. Each has a popen-based function that runs a shell command such as curl or sha256sum and returns its output. Each has a Windows-path converter and a whole-file reader. Each fixture also repeats the same code to start and stop the store process and to build its base URL. The copies have already drifted (one uses a 4096-byte read buffer, others 65536). I want one shared version of each, used by every suite, so a fix lands once. Test behaviour must not change.

Today the downloads tests call Shell, a helper defined in the shared store-test header next to the StoreTest fixture. Shell opens the command with popen, reads until EOF into a string and returns that string. The tunnel tests have their own file-local Shell. The file-download tests use a Fetch that inlines the same popen loop. Three suites also define WinPath, and two define ReadAll. Each fixture builds its own PeerProcess in SetUpTestSuite, launches kestrin_store.py with --watch-stdin, deletes the process in TearDownTestSuite, and exposes Base() built from s_store->Port().

The cause is copy and paste, not a bug in any one copy. The copies differ only in buffer size, which does not affect what they return. I will use a single command runner from the shared test-support files and call it RunCommand. That name says what the helper does better than Shell. Changing it also means any leftover call to a local Shell fails to compile, so no suite quietly keeps its own copy.

Every Shell call in the downloads tests becomes RunCommand with the same command text. That covers BlobSha piping curl into sha256sum and keeping the first 64 characters. It covers the curl downloads of the reference package m3.exe and cover m3.jpg into m_dir. It covers the .temp file written for the lost-move test. It covers the category-file comparison, which reads BuildSortClassUrl(kind) through curl. Only the function name and the line wrapping change, so the commands are as before.

The store fixture moves into a template that is parameterised on the gtest base class. That lets a plain fixture and a TestWithParam fixture share the same startup. StoreTest still needs setenv of KESTRIN_STORE after startup. Its SetUpTestSuite therefore calls the base version first and then sets the variable. Base() and s_store come from the template. The tunnel test still reads s_store->Port() directly, so the template has to keep that static member visible to derived classes. Sha256 in the store header calls RunCommand too. ReadAll becomes ReadFileBytes, and the local WinPath copies are dropped in favour of the shared one. The shared header's own ReadFile helper is not touched.

Two points need care. The template must start the store once per suite and tear it down, just as the old SetUpTestSuite and TearDownTestSuite did. A failed ASSERT_TRUE in the base setup has to abort in the same way. Also, a test that passes the full command string verbatim depends on RunCommand using shell semantics, because the pipes and quoting need a shell.

No new test is needed. The suites themselves prove the refactor if they behave as before. In particular, BlobSha and the package and cover comparisons must still match byte for byte, and the tunnel port substitution must still find the store's port.